The job reading functions have two overloads with the same name: one takes JSON text and one takes an already-parsed nlohmann::json value. A call with a std::string or a string literal can match either overload, so it fails to compile or lands on the wrong one. Callers should be able to tell from the name whether they are parsing text, which reports error positions, or reading a value that is already parsed, such as the job.new message. This matters most to the new tests and to the queue code.

Today `read_job` and `read_jobs` each have a `std::string_view` overload that goes through `json::read_text` and a `const nlohmann::json&` overload that goes through `json::read_value`. nlohmann::json converts implicitly from strings, and so does string_view. That means an argument like a `std::string` probably needs a user-defined conversion to reach either overload, and the call becomes ambiguous. Even where it resolves, a reader cannot see at the call site which path runs. The two paths also behave differently: the header says the text path reports the position of an error, and the value path ignores other members.

I'll give the value-taking overloads their own names, `read_job_value` and `read_jobs_value`, and keep the text versions as `read_job` and `read_jobs`. I considered leaving the overloads alone and making callers wrap or cast their arguments, but that puts the burden on every caller. A distinct name removes the ambiguity in one place. The bodies stay as they are, so only the names change. The header declarations have to be renamed too. Every caller that passes a parsed value still needs a look, probably the job.new message handling, and each one must switch to the new name or it will silently bind to the text overload or fail to build.

While I'm in this file, the formatter's wider line limit folds the short one-line functions and reflows the `RecordOf<Job>` descriptor. It also moves the nlohmann include into the sorted block in the header. None of this changes behaviour. A test should call `read_job` with a `std::string` and check that it compiles and parses. It should also pass a parsed object with extra members to `read_job_value` and check that those members are ignored.